The struct that the show launcher uses to bundle what it needs from the main window has confusing names. The struct is called Window, but it is more than a window: it also carries the thumbnail strip and the picture loader. Its widget member is called main, so the code reads m_main.main, which tells the reader nothing. The launcher also has a separate m_window member for the slideshow window. I want the names to say plainly what each thing is, with no change in behaviour.

Today ShowLauncher takes a Window struct by value and keeps it in m_main. The struct holds a QWidget reference named main, a const ThumbnailStrip reference and a PictureLoader reference. The launcher hides the main widget, minimises it, shows it again and reads its screen through m_main.main, in refuse, start and back. The class also holds m_window, a QPointer to the SlideshowWindow. So "window" refers to the bundle type in one place and to the slideshow in another, and the real main widget sits under the odd name main. That makes the code hard to read.

I will rename the struct to MainWindowParts, since it is a group of parts of the main window, and rename its widget member to window. The uses then read m_main.window and m_main.thumbnails, which is clear. I will keep the member as m_main because it still describes the group well. The constructor parameter changes from window to main to match. I could instead have renamed only the member and kept Window, but the type name would still suggest a single widget and would still clash with m_window and SlideshowWindow.

This is a rename only, so the calls stay the same: show when the window is not visible, showMinimized when it is visible, hide, showNormal plus activateWindow, and screen(). Every place that builds the struct must switch to the new type name. That is probably where the main window creates the launcher with a brace initialiser, and I still need to check it. Aggregate initialisation goes by position, so the new member name does not affect it. The compiler will catch any place I miss. No new test is needed. The existing show start and back behaviour should keep passing unchanged.